Many element setters in the scene repaint even when they are handed the value the element already has. Timers and the lyric tick re-apply the same title text, colours, fonts, alignment and image fit again and again, so an idle window keeps repainting areas where nothing visible changed. Setting a text, rectangle or image property to its current value should cause no repaint at all. A real change must still repaint as before. This keeps an idle player quiet and cheap to run.

The Text, Rectangle and Image setters probably store the new value and mark their area dirty without first checking whether anything changed. This covers setText, setTextColor, setFontFamily, the two alignment setters, setWordWrap, setFillColor, setOutline, setCornerRadius and setFit. Callers that refresh state on every tick therefore cause a repaint each time, even though the picture on screen is identical. The existing idle-window test only covers a window with nothing to do and changes that repaint their own area. It does not cover a caller that sets an unchanged value.

I want each setter to compare the incoming value with the stored one and return early when they are equal. An alternative is to filter duplicate dirty rectangles in the scene, or to diff at paint time. Both still do the invalidation work, and neither can tell a no-op from a real change without comparing state anyway. The check belongs at the source. The comparisons need care. A QColor has to compare with its alpha included. The corner radius is a number, so exact equality is enough when the same value is passed again. Text equality must also leave any cached layout alone.

The test builds a SampleScene and applies every setter once, so the elements hold exactly those values whatever the skin's defaults are. Only then does it attach a repaint listener and apply the same setters again, failing for any rectangle it records. To prove the listener really works, it then changes the title colour to a different value and expects at least one repaint. I add the functional header for the list of setter callbacks.